A teacher can lose a lesson's views without warning. Quitting the viewer, closing the window with its close button or through the window manager, or opening another teaching model just goes ahead, and any views added since the last save are gone. Before the window closes or hands over to another model, the teacher should be offered the chance to save, discard or cancel.

Today quitViewer closes the help and about dialogs and then calls close(). openTeachingModel starts a new viewer for the chosen folder straight away. Neither path asks the lessons object anything. The window's own close button never reaches quitViewer at all, so putting a check only there would leave that route open. I am moving the dialog cleanup into an override of closeEvent. quitViewer becomes a plain close(), so Quit, the close button and the window manager all go through the same gate. That gate is lessons->mayCloseWindow(). When it returns false, the event is ignored and the lessons side closes the window later, once the teacher has agreed. Because the question box does not block, nothing can wait on the answer inline.

For opening a model, I split the rest of the work into handOverToViewer and pass it to leaveLesson as the continuation. If startViewer fails after the teacher discarded, this window is still in use, so I call stayInLesson to take back the agreement to leave. I keep the null check on lessons in closeEvent, since a close can probably arrive before lessons exists. Tests should check that a window with unsaved views ignores the close until the teacher answers, that Cancel keeps it open, and that a failed viewer start leaves the lesson where it was.